The crash reporter's setup headers for threads and the image registry no longer carry "Async" in their names, and this test still includes them by the old names. It also measures its "full" report with an unnamed signal (40 with code INT_MIN), while the cut reports are probably written for a different, named signal. A limit below that full size then need not cost the cut reports anything. The test should check the numbering of unknown signals and the truncation behaviour separately.

Right now the test writes one report with writeReport(0, 40, INT_MIN, 60) and uses it for two jobs. It checks that an unknown signal and code come out as "#40" and "#-2147483648". It also serves as the whole report whose size and contents the cut reports are compared against. I think the cut reports later in the test name a real signal, probably SIGABRT with SI_TKILL, whose name text has a different length from "#40" and the long numbered code. If so, the baseline size belongs to a different report. A limit chosen just below it may not force anything out of the cut ones, and the claim that they stay decodable while losing something is not really exercised. I still need to confirm which signal the cut reports use.

I will split the two jobs. The unnamed report gets its own check of the numbered name and code. The full baseline becomes writeReport(0, SIGABRT, SI_TKILL, 60), so its size is the size of the same report the cut ones write. The checks for customData and the summed stack frames stay on that full report. A comment will say why it must match. Separately, the thread and image registry setup headers now go by TLCrashThreadsSetup and TLCrashImageRegistrySetup, so this file's includes change to match, as the reporter's own source's includes change too.